Changing a field's default through KQSetField or KQSetMultipleFields rejects valid values: an attachment or view default fails with 111, and a display text over 255 characters fails with 180. A change does not know the field's data type, so it should check only that the value is valid and that a plain text is at most 255 characters. Creating a field should keep its current rules.

When no data-type list comes in, CheckDefaultValues uses the value's own dataType as the field's type and calls CheckDefaultValue. That function rejects types for which TakesNoDefault holds, so an attachment or view given as a change fails with 111. It also applies the 180 length rule to whatever DefaultTextLength measures, which probably includes display text. The change path never names the field's type, so these rules are guessed from the value itself, and that guess is wrong.

I will move the shared checks (CheckValue, then the length limit) into one helper. A flag on it says whether display text is measured as well. CheckDefaultValue keeps display measured and keeps its type checks. A new CheckChangedDefaultValue measures only KQ_DATA_TYPE_CHAR and skips TakesNoDefault. CheckDefaultValues picks between the two based on whether dataTypes is null, and both paths keep appending the field id. The tests should cover both procedures, 13 and 152: an attachment, a view and a display text of 300 are sent; a text of 256 and an unnamed attachment are blocked. A creation test should pin a display text of 256 at 180.